Opening the computer-dial panel (TDHPT_DNBH) from the main window should dock it beside the main window's work area instead of overlaying it as a plain child. It must stay frameless and draggable only when it has its own window, and other windows must still fit.

Today the constructor calls dockInto before buildWindow. dockInto wraps the panel in m_dock, adds it to the right dock area, and shows the dock right away, before the panel's contents exist. buildWindow then decides whether to install FramelessWindow::dragBy on m_banner and m_full by checking m_dock. That ties the drag choice to a side effect of ordering. The existing test expects the panel's parentWidget to be the main window and runs without ever showing that window, so it does not reflect the docked layout.

I will build the window first, then branch on whether the owner is a QMainWindow. If it is, I dock the panel. If not, I make the banner and background drag the panel's own window. I will also drop the eager m_dock->show(): addDockWidget should leave visibility to the main window, though I still need to confirm the dock actually appears. The test should show the main window and check that phone->window() is the main window rather than its direct parent. It should wait with QTRY_VERIFY for visibility, since docking settles through events, and keep the frameless flag and property checks. Main-window resizing is probably also deferred elsewhere, so size comparisons in the product-record test may need to wait too.